The command-line tool's submit command only accepts a board address that begins with http://. It turns https:// away and tells the player to go through a local proxy. The game itself takes both http:// and https:// board addresses, so the same board setting works in one place and is refused in the other. The tool should accept any board address the game accepts, https included, and judge it by the same rules. Errors for a bad address should read the same in both places, and the submit help text should say that https works.

Today the tool has its own address parser, ParseBoardUrl. It refuses anything starting with https:// and demands http://. It rejects a user name or password in the authority and handles a bracketed IPv6 host. It reads the port with std::from_chars and requires it to be 1 to 65535, and it rejects an empty host. It keeps the path before /api/ in a prefix with trailing slashes stripped. Submit then calls PostJson with the host, port and prefix + "/api/runs", and reads back an HttpReply carrying an error string and retryAfter as a string. The game side already checks board addresses elsewhere. Until now it used a settings::WebAddress check, which accepts both schemes. So the tool's parser is a second, stricter copy of the rules, and it is the cause of the refusal.

I would rather not widen ParseBoardUrl to allow https, because that keeps two parsers that can drift apart. The shared platform http layer is the better owner. I'll use http::ParseAddress to parse, and an http::Address that can build its own URL through Url("/api/runs"). Submit then hands PostJson a full URL and body and no longer assembles the host, port and path itself. That lets the transport decide about TLS instead of this file. The BoardUrl struct and ParseBoardUrl leave the tool header, and that file now includes platform/http.h. Since nothing here uses <charconv> anymore, that include goes too.

The reply type changes along with the transport. http::Response names the error failure rather than error, and its retryAfter is a number, with a negative value meaning "none given". So the "(try again in N s)" suffix is now guarded by retryAfter >= 0 and formatted with std::to_string. I need to check that zero really means "try again now" rather than "absent". The case where status 0 means the board was not reached stays as it is, with the same wording. The no-network build's PostJson stub has to take the new two-string signature and fill in failure. In the tool's main, SubmitRun calls http::ParseAddress, the help text changes to "http:// or https://", and the --board description changes to http[s]://. The game's BoardUrl check switches to the same parser and prints its reason.

Edge cases depend on what ParseAddress keeps from the old rules. These are userinfo refusal, bracketed IPv6 with an unclosed bracket, a port out of range or not numeric, an empty host, and trailing slashes on the path. A query or fragment after the path also matters. The old code cut the prefix at ? or #, and Url() probably should as well. That needs a look.

Tests should cover several things. An https address should now parse and give a URL ending in /api/runs. A path prefix with a trailing slash should not produce a double slash. A bad port or a userinfo address should still be refused with a reason. A Retry-After value should show in the line, and none should appear when the board sent none.